When an ingest has few distinct keys, batches after the first few contain only keys the applier has already seen, and every distribution they touch already holds flat counts. Even so, each record still goes through the full per-record tally. That path resolves the key, finds each block, handles new keys and listed counts, and so costs far more than simply raising a count. I want such batches tallied much faster. The results must be identical to what they are now: the same counts, the same processed, skipped and distributions-updated counters, and the same behaviour on refusal and after a failure.

Today `tally` resets `used_`, `created_` and `tallied_`, then walks every record. For each one it resolves or interns the key from its labels and grows `key_block_` and `key_joint_` when a new key appears. It then goes through each variable's block, which may still be listing counts before `make_flat` gives it a chunk of flat counts. That generality is needed while keys and blocks are still being created. In a steady stream over a small key set, though, nearly every batch only increments existing flat counts, and most of the time goes into the lookups and branches around a single `++`.

I plan to add a separate pass that `tally` tries first whenever `refuse` is false. It also bails out at once if `after_failure_` is set. The pass relies on a per key-and-variable table, `key_cells_`, indexed the same way as `key_block_`. Each entry holds the block's flat counts pointer, which stays null until the block is flat, and a `seen` stamp compared against `batch_`. The stamp lets each touched block go into `used_` only once, so `distributions_updated` equals `used_.size()` as before. To fill the pointer, `make_flat` stores `hot.counts` into the entry of `block_key_[b]`, `block_var_[b]` when it hands out the chunk. `key_cells_` has to be resized together with `key_block_` where new keys are interned. The constructor also needs `var_cells_`, the slot count of each variable, so `count_index` can place a slot within the flat counts without going through the block.

A record qualifies when its `key_id` is non-negative and every variable with a slot and a usable `tally_var_` has a non-null counts pointer. Slots equal to `kNoSlot` and variables whose `tally_var_` is `UINT32_MAX` are skipped, as the full tally presumably skips them. Non-present records are counted as skipped and never touched. I considered deciding the path per record and mixing the two tallies within one batch. I chose all-or-nothing per batch instead, because `tallied_`, `record_key_` and `used_` are batch-wide and the full path expects to start from a clean state. So if any present record is not ready, I walk the records before it and decrement exactly the cells they raised, then clear `used_` and return false, and `tally` continues as it does now. The readiness check runs over all of a record's variables before any of its increments, so a failing record never leaves a partial update that would need undoing.

Because the point is speed, I want prefetching like the existing tally has. At two prefetch distances ahead I fetch the record's `key_cells_` row. At one distance ahead, once that row has likely arrived, I fetch each count it will raise. That prefetch must not index past the counts, so I clamp the slot to `var_cells_` and skip negative slots and null pointers, since the address comes from a record not yet checked.

On success I set `tallied_ = n`, `record_key_` for the present records, and processed as the present count with skipped as `n - present`. These have to match the full path's counters, and a look at how the full tally fills them is still worth doing.

For tests I want an equivalence run over inputs with few keys and several batch sizes, checking that the results match batch-by-batch apply. I also want proof that the fast path really runs, so I will keep a relaxed atomic count of its successful batches behind a testing accessor and require more than a handful per run. Batches that meet a new key or a block still listing its counts exercise the rollback, and the equivalence check pins that down.